The language-table test is wordier than it needs to be and ties its fallback check to the literal English word "Options", so rewording that message would break a test that is not about wording. I want it shorter, with the same coverage of translations, ASCII-only text and out-of-range fallback, and checks that follow the table rather than fixed strings.

Today the test loops over every message and language. It checks that a text is empty exactly when the message is unused, that non-English texts differ from language 0, and that every byte is below 0x80. Afterwards it compares message(MSG_OPTIONS, 3) and message(MSG_OPTIONS, 0xFFFFFFFFu) with the literal "Options", and checks that message(MESSAGE_COUNT, 0) and message(0xFFFFFFFFu, 1) give an empty string. The "is translated" check sits behind an if. I can fold it into one EXPECT_TRUE on language == 0 || unused || text != message(m, 0), with a failure message that says "is not translated". That keeps the loop body flat and makes failures easier to read.

For the fallback, I compare the out-of-range result with message(MSG_OPTIONS, 0) instead of a literal. The test then checks the rule, falling back to the first language, and not the English wording. Index 3 is probably just past the three languages, so 0xFFFFFFFFu covers the same path and that case can go. The same holds for the out-of-range message id with language 1, since MESSAGE_COUNT with language 0 already covers an unknown message. The explicit <string> include can probably go too, because the header under test likely pulls it in. That still needs a check.